The range fetcher's test table misses some answers a server could give instead of the exact byte range asked for. A 200 whose length equals the range's length should count as refused. So should a 206 covering a different range. These cases need pinning down, so that partial data never gets stitched into the wrong place of a resumed download.

The table in RangeFetcherRefusesAnythingButTheRangeAsked already covers several bad answers, such as a missing Content-Range or a range past the file's end. Each one expects RangeResult::refused and no acceptance. It does not yet cover the near-misses that a length check alone would let through. One is a plain 200 OK whose Content-Length of 10 matches the ten bytes of the range, so its body looks exactly like the range. The others are a 206 whose Content-Range is bytes 11-19/100 or bytes 10-18/100, each with a consistent 9-byte body. These are plausible, and the existing range-past-end row would probably not catch them.

I'm adding three rows in the same style and with the same expectations. Each one differs from a valid answer in the status (with no Content-Range), the start, or the end (and so in the length). The test should check that the fetcher compares both ends of the Content-Range against the request, and never trusts a 200 for a range request even when the sizes match. I still need to look at the fetcher itself, to confirm it enforces all three; otherwise these rows will fail and show where.